When a save is refused because someone else holds a lock on the picture, the error box says "another program is saving this file". That is not always true. A program that is only reading the file can hold the lock too. The message should say only what is known: the file is locked by another program.

The test that saves the same picture twice holds the file open through a second descriptor. It expects SaveImageFile to return 0, leave the old bytes in place, and leave no stray entries in the folder. The reason text at the end of the error currently claims another save is in progress. In the file-replacement tests, a refused save is now checked with both an exclusive and a shared flock on the target. A shared holder is probably a reader, not a saver, so the lock alone cannot tell us which kind of program it is. The wording has to cover both cases.

The message prefix stays as it is: the path, "exists and cannot be opened. File may be in use", and a blank line. Only the trailing reason changes, to "the file is locked by another program". That reason comes from the replacement code, not from the image saver. I only need to update the expected string in this test so it matches. The checks that the old content survives and that the folder holds just shared.bmp stay unchanged. They pin down that a locked file is never mixed with new data.